Scripted UI runs work only against the headless backend today. The script driver holds a HeadlessBackend directly, and all the synthetic input it uses lives inside that class: clicks, drags, the wheel, keys and typed text, along with the step queue, the chooser and printer answers, and the print output. So a script cannot be played against the real GTK display to see the program behave as a user would. The wish is for the same script file to run on either backend without change, with input, settling, timing, scripted answers and failure reporting behaving the same way on both.

At present HeadlessBackend owns everything a script needs. It declares MouseMove, MouseDown, MouseUp, Mouse, Click, RightClick, Wheel, LeaveWindow, Key, KeyDown, KeyUp and Type. Each of these forwards to ws_ through NativeMouse, NativeKey, NativeText or NativeLeave and then calls Settle. Mouse also ORs in the button bit for down events, and KeyDown also produces a character for letters, digits and space when neither Ctrl nor Alt is held. The backend further has Then, Settle, Advance, the answer queues and SetPrintOutput, and it keeps a FailureHandler typedef of its own. ScriptDriver takes a HeadlessBackend& and calls all of this directly, so there is no seam where GTK could step in.

None of the input helpers depends on anything headless. They need only a WindowSystem to send native events to, plus a Settle afterwards. I plan to lift them into an interface, ScriptHost, that both backends inherit next to Backend. The input methods get concrete, shared implementations in ScriptHost, built on a protected virtual InputTarget() that returns ws_. The timing and answer functions become pure virtuals, because each backend does those differently: Then, Settle, Advance, SetFailureHandler, AnswerFileChooser, AnswerPrinter and SetPrintOutput. The FailureHandler typedef moves up into ScriptHost with them. I could make the driver a template over the backend type, or copy the input code into GtkBackend, but either would duplicate the key-to-character rules. Those rules have to match exactly, or the two backends would type different text from the same script.

Some methods stay on HeadlessBackend because they only make sense there: SetDesktopActive, CloseRequest, AnswerMessageBox, the introspection getters and the Click(const Window*) overload. That overload finds the window's center, so Center probably moves to ScriptHost too, since the headless code still calls it unqualified. Declaring a Click overload in the derived class hides the base Click(IPoint, unsigned), so I need a using ScriptHost::Click. Otherwise existing tests that call hl.Click(point) stop compiling. The null-ws_ guard that each input method has today has to survive in the shared code: if InputTarget() returns null, the input does nothing. I also rename SetPrintOutput's parameter to path, because it can name a PDF file as well as a PNG.

The PNG writing and the PageImage strip sink in the headless source are useful to GTK's scripted printing as well. I would rather move them into a shared PageFile helper than leave them private, and drop the png, Utf8 and PdfExport includes from the headless file once nothing there needs them. GtkBackend then inherits ScriptHost, overrides the virtuals, and plays steps when its loop would otherwise wait, only after the main window has actually appeared. That part is new work in the GTK implementation and needs a careful look on its own.

ScriptDriver switches to ScriptHost& in its constructor and uses host_ everywhere. Its includes drop HeadlessBackend.h, and every place that builds a driver must hand in a ScriptHost. While I am in Arity, the dump-layout verb with one argument belongs with this work.

For tests, the existing headless script tests should pass untouched: click, dclick, drag paths, key with modifiers, typing multibyte UTF-8 and answers. That shows the shared input code behaves exactly as before. I would pin down in particular that Shift+A types 'A', that Ctrl+A types nothing, that a left-down carries kLeftButton, and that calls made without a window system are quiet no-ops. A click on a window that does not exist must still report a failure.